The u-blox receiver view keeps its own copy of the layout arithmetic that the common GNSS view already does. It hard-codes the row offsets, the caption widths and the setup of its number boxes, and it uses magic style and flag numbers. It no longer builds against the renamed members of the graph, button and edit controls. Nothing stops the window from being made shorter than the buttons and the protocol version line. I want this view to follow the common view's row layout and number display, build against the current control interfaces, and never shrink below its content.

Today the UBX view works out every vertical position itself. Layout places tdop_ at T + 3·(T + R) + 20, the PPS row T + R + 6 further down, and the signal buttons R + T + 6 below that. Paint separately computes 6·T + 5·R + 32 for the line under the buttons. The two sums happen to agree, but only because the same arithmetic is written twice, and the caption rows are described by bare widths 4, 3 and 1. The number edits come from a local lambda that clears editable and sets style bits, right-aligned text, unit and resolution. Refresh decides not to overwrite duty_ and rate_ by comparing ctrlFocus. Several other things are written as raw values: the splitter style 0x80, the graph style 0x8000, the cursor flags 0x07, and fields such as xAxis, dataLock, xOffset, textFlags, checked, cursorsX and colour. Those names no longer match the controls, so the file has to follow the renamed interfaces anyway.

Rather than patch each number, I'll take the metrics from the base view through MetricsNow and place rows with viewFormat::RowY, so the rows line up with whatever the base draws. The caption rows get named kinds (KindQuarter, KindThird, KindFull). The edits come from NumberMake, and values are shown through ValueShow and IntegerShow, so formatting matches the other views. The week edit goes through the integer path. Scaled delegates to viewFormat::Scaled so rounding is the same everywhere. I prefer this to keeping the lambda, because the lambda was a private copy of what the base probably already offers. Before I rely on it I still need to confirm that NumberMake applies the unbounded, no-prefix behaviour the old style bits gave. That matters most for tdop_, which had no ValNoPrefix before.

The top of the button grid becomes one static helper, ButtonsTop, used by both Paint and Layout, so the version line can no longer drift from the buttons. Paint gets its width from m.W. It also stops setting the text colour itself, because the base Paint leaves it selected. That needs a check in gnss::UI::Paint rather than an assumption. For the coordinates, I set four decimals on latitude and longitude and three on time directly. The old comment claimed centimetres, so I'm correcting it.

There are a few edge cases. If the last button row is only partly filled, the row still counts, so y moves past it before the version line's T is added. The resulting content height feeds both contentHeight_ and HeightLimitsSet. The minimum is the larger of MinHeight() and the content, so a model with many signals cannot be squashed. Typing() replaces the focus test, so a value the user is typing is never overwritten. For the cursor I list draggable, follows and shows-position by name, and I should check that together they mean what 0x07 did.

Other pieces have to move with this. The nested PpsHistory type in gnssUBXUIRules clashes with an accessor of the same name, so I rename the accessor to PpsErrors and qualify the type where the graph range uses it. The header includes ctrlGraphTrace.h instead of forward-declaring the graph classes, which probably also supplies ctrlGraphSpectrum. It also declares ButtonsTop. The includes in this file drop cmath, ctrlEdit_Val.h, ctrlLabel.h and ctrlGraphSpectrum.h, though it still uses those three controls directly, and std::max needs algorithm.

The tests need to follow the renames: Checked(), AxisX/AxisY with Min/Max, Lock, Samples, Count and PpsErrors. They should keep pinning down that the spectrum axes and levels match the receiver's MON-SPAN data, and that the PPS history keeps 300 values while drawing from the second pulse. They should also confirm that clicks still reach the decoder at the next refresh. Ideally a test also checks that the buttons start below the PPS edits and that the window's minimum height covers the version line.